The command-line tool can only measure a download from a full URL typed out by hand. The window, though, offers quick preset measurements of sample files in fixed sizes on a measurement server, and the user can choose that server in the settings. From a script I'd like to ask for one of those sizes, such as 4M or 100K, by name. It should use the server chosen in the window by default, or a host and optional port given on the command line. Bad sizes, bad addresses and mixed-up combinations should be rejected with clear usage errors.

Right now ParseCliArguments knows two shapes. One is the upload path with --smtp and --mail. The other is a download that needs exactly one positional URL. Everything after the upload branch assumes a URL: with no positional argument it returns "測定する URL を指定してください". Nothing lets the CLI reach the preset sample files that the GUI measures, even though MeasurementServer now has PresetUrl, PresetPath and PresetSizeNames, and ServerSettings reads the server the user chose.

I'll add two options, --size SIZE and --server HOST[:PORT], and put both in the existing "only once" loop with the other value options. The meaning I want is this. --size replaces the URL. --server is only a modifier of --size. Neither makes sense with --upload. So I reject --server or --size alongside --upload before the upload branch runs, because otherwise the upload checks would give a misleading message. The smtp and mail guard stays where it is. After it, --server without --size is a usage error. With --size, a positional URL is an error ("URL と --size は同時に指定できません"). An unknown size is rejected, and the message lists PresetSizeNames joined with ", ". I check the size through PresetPath(o.size).isEmpty() so the parser and the server code agree on one table. The test expects "4m" to work and become qm4M.jpg, so PresetPath probably handles case itself. I need to confirm that and not normalise the case here. When --server is given, I run ParseServerAddress just to validate it and report ServerAddressErrorText(e) with a "--server: " prefix. That keeps the port-range and IPv6-literal wording the same as in the settings dialog. Then I return the result early, skipping the URL checks.

I store the raw strings in o.size and o.server rather than a parsed MeasurementServer. One reason is to keep CliOptions plain. The other is that the settings file should not be read during parsing, since parsing ought to stay pure and testable. The URL gets resolved later by a new CliPresetUrl(options, note). If server is empty, it reads the settings with ReadServerSettings and uses read.server. If read.fault is not None, it fills *note with ServerSettingsFaultText so the runner can tell the user the default server was used. A missing settings file gives no fault. Otherwise it parses options.server again, which already passed validation, so the return value can be ignored. Finally it calls server.PresetUrl(options.size). The runner, which is probably where the URL is consumed, still needs a look: it has to call this when options.size is set and print the note unless --quiet is on. CliOptions needs the size and server fields too.

The edge cases I have in mind: the port defaults to 80 and is then left out of the authority. Port 0 must be refused, and the test looks for "65535" in the message. "[::1]:80" must fail with an IPv6 message. Giving --size twice hits the once-only check. A settings file that is garbled or unreadable falls back to the default server with a note, and does not fail.

Both the usage line and the help text get a third form, "[--server HOST[:PORT]] --size SIZE". The help also gets entries that list the eight sizes and explain that the server defaults to the one picked in the window's "測定サーバーの設定", with port 80 as the default port.

The tests should cover these cases. "--server example.net:8080 --size 4m" parses as Run. Size with a URL, an unknown size, server without size, port 0, an IPv6 literal, and size with upload each produce the expected usage text. CliPresetUrl should give "http://example.net:8080/qm/qm4M.jpg" for an explicit server. After WriteServerSettings with 10.0.0.2:8081, "--size 100K" should resolve to that server's qm100K.jpg with an empty note. The test then removes the settings file so it doesn't leak into later tests.